The looper's test files and the headers they lean on have drifted from the project's formatter style. Trailing comments are padded into hand-aligned columns, and long braced lists and message chains wrap at places the formatter would not choose. Multiple-inheritance base lists and C-style casts do not follow the configured layout either. Running the formatter over these files rewrites them, so every unrelated edit comes with noise. The wanted result is that these files already match what the formatter produces. Nothing should change in what the code does or in what the tests assert.

The looper command tests are written with hand alignment. In RefusalsSayWhyAndChangeNothing, the trailing comments after calls like rig.at (100, C::punch, 1, 1, 0) are padded with extra spaces so they line up in a column. In PressesStampedBeforeTheirBlockLandOnTheirSample, the range-for over the Case initializer list breaks in the middle of the braces. The SCOPED_TRACE message chain breaks after "offset ". The structured-binding loop in MultiplyingReturnsTheCycleDivisionsToAWholeCycle puts each std::tuple on its own line, aligned under the opening brace. None of this is what the project's formatter emits, so the next time someone formats the file these hunks would show up as churn.

The cause is formatting by hand. There is no behavioural problem. I want each file to be a fixed point of the formatter. The simplest route is to run the configured formatter and keep its output, rather than hand-edit the spacing. Hand-editing might match today, but it would drift again.

Going the other way means changing the formatter settings to keep the aligned columns and the one-tuple-per-line layout. That would make the config fit a few files instead of the whole tree. The other files in the same area show the formatter's choices are what the project wants: the LoopKind enum comments and switch cases, the CommandCode and NoticeCode constant lists, the FakeClock base list split one per line with leading commas, and "(void)looper" with no space after the cast. So I apply the existing style everywhere rather than carve out exceptions.

The edge cases are about keeping meaning, not layout. Every trailing comment has to stay attached to the same call. For example, "the engine has buses 0 and 1" must stay on the mixBus, 0, 2 line, and "after a refused direction change, commands go on" must stay on the mute line. The order and text of the expected strings in the Texts initializer must not change, because EXPECT_EQ compares the whole sequence. That means "That loop channel is already recording.", then five "Not while recording." entries, then "There is no such bus.". The Case values and tuple triples must keep their order too. Reflowing a line must not merge or split a string literal.

The same pass also has to cover the other looper test file, the LoopKind header, the command and notice code header, and the benchmark engine. There the changes are only whitespace, the placement of line breaks and commas, and the cast spacing. The numeric code values and the LoopKind length rules must come through exactly as they are. I should glance at the CommandCode list after reflow to confirm each code keeps its number.

For verification, no new test is needed, because nothing changes in behaviour. The existing suite should build and pass unchanged, and running the formatter again over these files should produce no further edits. That second point is the real check that this work is done.